Callers of the folder handling can't easily tell "nothing is at that name" apart from every other failure. Today they would have to inspect the raw error number themselves. The folder behaviour also has no tests.

I want a plain way to ask a failure whether it means the name was missing. I also want tests that pin down how opening a folder and opening a child behave. That covers a missing name, a regular file, a symbolic link (refused, even when creating), and creating a new child. It also covers looking up what kind of thing sits at a name, where a missing name is an answer and not an error.

The shared error type, SystemError, carries only an error_number and a message. Any code that wants to treat "not there" differently, such as creating something or skipping it, has to compare error_number against ENOENT on its own. That check probably ends up repeated wherever folders are opened. I'll put a small predicate on SystemError that answers exactly that. It needs <cerrno> in that header. It is a read-only helper, so existing callers keep working.

The folder operations themselves (Folder::open, child, replace, read, entry with its Entry::Kind) have no coverage in this test file, so I'll add a FolderTest case. The fixture is a temporary directory named after the process id. It holds a subfolder "sub", a regular file "file" and a directory symlink "link" pointing at "sub". Opening the top path must follow links on the way, so opening through "link" succeeds. Opening a nonexistent path fails, and the failure reports missing.

For children I'll use a table of cases. Each case gives a name, whether to create, the expected message (empty means it opened), and whether the failure counts as missing. A missing child gives strerror(ENOENT) and is missing. A file gives strerror(ENOTDIR) and is not missing. "link" must be refused with "it is a symbolic link", whether or not create is asked for. That message is not an errno text, so missing must be false for it. Creating "made" must succeed and leave a real directory on disk. I build the errno messages with std::strerror instead of hard-coding text, which needs <cstring> and <cerrno> in the test. The earlier test does compare against a literal "Is a directory", so I'll leave that as it is.

Finally, through the opened "sub" I'll write "written" with replace and read it back under a size limit of 100. Then I'll check that entry returns success for all four names with the right kind: folder, file, link, and missing for "none". This pins down that asking about an absent name is not an error. The test removes the directory at the end.